When a batch section zips a source tree that holds only empty folders, the archive does get written, but the run does not count it as an archive written and the component does not read back the new archive's directory. Such a run should count as a successful archive write, and a rebuild should keep that archive.

Today Add sets m_processedCount from RunEngine, and that count covers files only. Both the batch summary in ZipSection and the ReadDirectory call at the end of Add depend on ProcessedCount() > 0. A tree of empty folders gives a real archive that holds only directory entries, yet the count stays at 0. So the run reports no archive written, the entries are never read back, and the rebuild path can treat the result as "nothing was added". I can't just count directory entries in the engine, because the engine's return value means files elsewhere.

The engine puts its output in place by renaming it over the old archive. Comparing the archive's st_dev/st_ino before and after the engine runs therefore shows a new file identity. I'll expose this as ArchiveReplaced(), reset it at the start of Add, and treat a missing file as not replaced. Spanning copies to volumes instead, so spanning is excluded. ZipSection and the ReadDirectory condition then also accept ArchiveReplaced(). The test should check that a rebuild over empty/inner reports "1 archive(s) written" and that unzip restores the directory.